Converting CP1251 text to UTF-8 costs more than it needs to. Point names are short, yet every conversion goes through a growing string that appends one character at a time. Conversion should be cheaper for both short and long texts, with exactly the same output as today at every length.

Today Cp1251ToUtf8 reserves twice the input size and then calls AppendUtf8 for each byte, and AppendUtf8 appends one char at a time. I plan to have the encoder write raw bytes through a pointer. Short inputs go into a stack buffer and become a string once, at their final size. Longer inputs go straight into a string sized to three times the input, which is trimmed at the end. Three bytes per input byte is enough because the code page maps below U+10000. AppendUtf8 stays available but now encodes into a small local array.

The risky part is the switch between the stack path and the heap path at the `Short` threshold, so the test has to cover it. It builds texts of every length up to 700 from a stride through the byte values that reaches the high bytes. At each length it checks that converting the whole text equals the concatenation of one-byte conversions. It also checks that empty input gives an empty string.